When a report can't be saved, the error names a single file and prints the system's raw reason. Students get cryptic text. The message should name the folder and say plainly whether it is write-protected, missing, or on a full disk. It should also report a lost display connection in the console's language, not Xlib's.

Today printNotSaved takes a file path and a reason string and passes both straight into the NotSaved text. The caller is saveForReport, which is also changing to hand over a folder and an errno value. With the raw value in hand, the message side can choose the words. EACCES, EPERM and EROFS map to a no-permission text. ENOENT and ENOTDIR map to a missing-folder text. ENOSPC, and EDQUOT where the platform defines it, map to a full-disk text. Anything else falls back to strerror. I keep this mapping in the messages file, not in the saver, so all wording stays with the translated texts. The header comment has to describe the new signature.

I'm also declaring reportDisplayLost. It lets the graphics side's exit handler announce a dropped display in our own words before the program ends. It needs a DisplayLost text. Tests should pin each errno group to its text and check that an unknown code still reaches strerror.